The training evaluation (`CTraining::BerichtAuswerten`) rebuilds a report's tables every time anything asks for them. The report page, its charts and the printout all ask again and again, so the work is repeated for nothing. Any marks made on the kept tables are also overwritten. The result should stay as it is until the report, its task flags or the environment's unit scales change, and be rebuilt then.

Today BerichtAuswerten goes through the report's stimuli, fills the table and groups it into m_Gruppentabelle on every call. The "nothing to evaluate" case passes state 3 to Verwerfen and returns early. The report already carries m_nAuswertung, but the training path never uses it as a "built" marker. The test evaluation keeps its result by comparing a CAuswertungsGrundlage built from the factor levels, the flags and the environment's units and pixel scales. I want the same here. The training has no factor levels, so I'll move the flags-and-scales part of the test's Grundlage into a shared Massstaebe, which Grundlage then builds on. The report also needs a m_Grundlage member.

After the early Verwerfen, the function should return at once when the state is 1 and the stored Grundlage equals the current one. Otherwise it resets the state and m_nDiagramm before rebuilding. The new Grundlage and the state go in only at the end. An edit to the report's times must still force a rebuild, and I'm assuming such edits reset m_nAuswertung. That needs a look. A test should pin down four things: a mark on the kept table survives a second evaluation; changing a time rebuilds the table; switching the unit changes the slope text; changing the flags gives "---".